The schematic and symbol reader's record tables are written in bare hex: field codes like 0x21, 0x2a or 0x43, and property flags like 0x81, 8 or 0x12. To read any entry you have to decode it against a long comment above the tables, and the same numbers are scattered through the reader's dispatch, its tests and the symbol code. I want every table entry to say what it means by name, with the codes and flags defined once in the shared header, so the tables can be checked and extended safely. What gets read must not change.

Each rdfield is {property name, code, property flags}. The code packs an action in the low four bits, where 1 is name:word attached, 2 the name alone linked, 3 the rest of the line, 4 a qualifier, 5 and 6 real and hidden ports, 7 a wire, 8 wire ends, 9 symbol use and 10 the exclusion mark. The modifiers 0x10, 0x20 and 0x40 sit on top. The header already names the modifiers as FLD_GRAPHIC, FLD_NAME and FLD_OBJ, and names the action mask as FLD_ACTION, but not the actions themselves. The tables ignore even the names that exist. The flags column mixes class bits with other bits: 1 for class 1, 2 for merge, 8 for qualifier, 0x10 for inherited and 0x80 for hidden. Of these, only PROPF_MERGE and PROPF_HIDDEN exist as names today, beside the PROPF_CLASS mask.

The real need is one vocabulary shared by the table author and runfield. runfield's switch uses bare case labels, so I will give the ten actions names in the header (FLD_WORD through FLD_INACT). I will add PROPF_CLASS1, PROPF_ADDED, PROPF_QUAL and PROPF_INHERITED beside the existing flags, each with a short comment. Then the tables, the switch, the reader tests and the two 0x11 uses in the symbol code can all spell the same meaning the same way. The long comment above the tables can shrink to a pointer to the header. Only the remark about placement words becoming qualifiers just for back-annotation needs to stay, because it explains intent rather than encoding.

I considered an enum class for the actions. But the code field is OR'd with modifiers and masked with FLD_ACTION, and the switch compares against the masked int. Scoped enums would need casts everywhere, so plain inline constexpr ints that match the existing modifier style fit better.

The translation has to be bit-exact, and a few entries are easy to get wrong:
- 0x14 is FLD_QUAL | FLD_GRAPHIC.
- 0x2a is FLD_INACT | FLD_NAME, since 10 is 0xa.
- 0x42 is FLD_MARK | FLD_OBJ.
- 0x43 is FLD_REST | FLD_OBJ.
- In the flags column, 0x81 is PROPF_CLASS1 | PROPF_HIDDEN and 0x12 is PROPF_MERGE | PROPF_INHERITED.
- In the "[cell use]" table, "id" carries only class 1, not hidden, unlike the port and wire ids. I must keep that difference rather than tidying it into uniformity.
- The second "tx"/"ty" set under usexform uses 0x04 without the graphic bit, so it must stay plain FLD_QUAL.
- The structural entries (ports, wire, ends, use) keep flags 0.
- The terminators stay {nullptr, 0, 0}, because 0 there means "end", not an action.

Beyond the reader file, the switch in runfield moves to the named cases, including the `action == 6` test for hidden ports. The reader's test tables switch to names. In the symbol code, xxsettn and the "file" property move from 0x11 to PROPF_CLASS1 | PROPF_INHERITED. There are other raw numbers nearby, such as the position argument 2 to xxlinkprop. Those are a different parameter, not a property flag, so I will leave them alone. Other callers that pass literal flags probably exist elsewhere and still need a look, but they can follow separately.

For tests, the existing reader tests should pass unchanged, since the values are identical. I also want something that pins the encoding, such as static_asserts or a small test showing that each action name equals its old number, that FLD_INACT | FLD_NAME is 0x2a, and that PROPF_CLASS1 | PROPF_HIDDEN is 0x81. That way a later renumbering cannot silently shift what the tables mean.